When saving sensor CSV fails, the error the user sees should say, in Russian, what went wrong and for which path. It should also tell apart a failure to create the file next to the target from a failure to write the file, and then give the underlying reason. The atomic-write helper now lives under fileio, so the include path needs updating too.

Today SaveSensorCsv passes the caller's error string straight through to WriteFileAtomically, which it includes from configfile/atomic_file.h. The helper has moved to fileio/atomic_file.h, and it now reports failures as an AtomicWriteError with a step and a reason instead of a finished message. I fill an AtomicWriteError locally and return true on success. On failure I build the user-facing text here. If the step is CreateTemporary, the message is "Не удалось создать файл рядом с «path»: ". Otherwise it is "Не удалось записать файл «path»: ". The reason goes after either one.

I could have kept the string overload, but the wording and its language belong to this caller, so formatting here keeps the helper neutral. Any step other than CreateTemporary gets the generic "write" wording. That covers steps I don't name explicitly.

Other callers of WriteFileAtomically probably need the same update, and that still needs a look. A test should force a temporary-file creation failure and a write failure, then check which prefix appears, that the path is quoted, and that the reason is appended.